When the folder picker opens on a stored folder that sits deep in the tree, it sometimes fails to show that folder selected and scrolled into view. The tree keeps filling in and re-sorting after it opens, and the folder drifts out of view. The picker should keep the stored folder selected and visible as the tree loads, until the user starts moving around in the tree. The test for this should judge the result reliably.

Today the picker brings the current folder into view once after showEvent. It does so again only on directoryLoaded, and only for paths that lead to currentFolder_. But QFileSystemModel keeps inserting and sorting rows after a directory counts as loaded, so the row moves and the earlier scrollTo goes stale. I plan to react to rowsInserted, rowsRemoved and layoutChanged instead. Because these come in bursts, I batch them into one zero-delay ShowCurrentFolder. I stop following once the user presses or wheels in the viewport, uses the scrollbar, or types. That way their own scrolling is never taken over.

The present test waits up to 5000 ms for the shown condition. That can succeed early, at a moment before later sorting moves the row, so it doesn't really pin down the end state. I'll connect to directoryLoaded before calling show() so no early signal is missed. Then I wait until "deep" and "deep/a139" have loaded, let pending updates settle briefly, and check once that the folder is current, selected and inside the viewport. I'll also confirm CurrentFolder() is unchanged.